The 32-bit integer read and write helpers that the database code uses for header counts, record ids and auxiliary chain pointers belong to the database format layer. Anything outside that layer, such as the test fixtures that build raw database bytes, has to reach into the format header just to encode a number. We want one shared, platform-level little-endian integer codec that every database source file and the tests use. The on-disk byte layout must not change at all, so existing files still open and read the same values.

Right now this file decodes and encodes its 32-bit values through unqualified ReadInt32 and WriteInt32. The test fixture calls the same helper as database_format::WriteInt32, so they live in the format namespace. In this file they appear in ReadCounts, which reads the record count and next id and clamps the count at zero with std::max; in AddRecord, which stamps the new record's id into the blank record and writes back count plus one and nextId plus one; in ReadField and WriteField, which read and write the 4-byte first-block pointer of an auxiliary chain; in ReadRecordId; and in Header, which decodes recordCount and nextRecordId from the cached header bytes.

The problem is where the helpers sit, not how they behave. Byte-order conversion is a platform concern, and it should not pull in the database format definitions for code that only needs to turn four bytes into an int32_t. I plan to include platform/little_endian.h and call platform::ReadI32 and platform::WriteI32 everywhere in this file. The same swap goes into the create path that builds a fresh header and field table, into the open path that checks the header rules, and into the test fixture's RawDatabase and Int32Bytes. I considered keeping ReadInt32 and WriteInt32 in the format namespace as thin forwards to the platform versions, or adding a using-declaration. That would leave two names for one operation, and readers would keep guessing which one is authoritative. Qualifying every call with platform:: makes the source obvious at each call site. Once nothing calls the old helpers, their definitions in the format header probably need removing, and I still have to check that no other caller is left.

While I am in WriteField, the WriteChain call currently takes ReadInt32(firstBytes) inline as an argument and spreads the early return across several lines. I will pull the old pointer into a named oldFirst first, which makes the call read more plainly without changing what it does.

The main risk is a silent change of byte order or sign handling, since every existing file depends on it. The new helpers must produce exactly the bytes the old ones did, least significant byte first, and must round-trip negative values. The std::max clamp in ReadCounts only helps if a negative count decodes as negative. The opening checks also rely on negatives for recordCount_ < 0 and a next id below 1. The auxiliary chain pointer and the record id are signed as well, so any mismatch there would corrupt reads rather than fail loudly.

Tests should pin the codec directly. Write a handful of values, including 0, 1, -1 and the int32 extremes, and assert both the exact byte sequence and the round trip. At the database level, the existing fixtures that build raw headers now go through the same platform helpers. Creating a database, adding records, and reading back Header values, record ids and memo or bytes fields through their chains should all give the same results as before, which also shows the file format has not moved.